When a server reply's body breaks off partway through, the profile update, Bedrock token, and sign-in/refresh calls do not treat it as a real answer. Such a reply should still count by its status. An error status should report "Unknown error" as the reason. A success status should fail with a parse error saying the body could not be read. Otherwise users see misleading or garbled messages.

Right now `error_body_text` just runs `utf8_lossy` over `reply.body`. When the transfer is cut short, whatever fragment arrived probably ends up quoted as the failure reason. The success path parses that partial body as if it were complete. The response already carries a `body_error` when reading failed, but these helpers never look at it. So in both helpers I check `body_error` first. On an error path the text becomes "Unknown error". A new `reply_json` returns the read error before trying `parse_json_strict`, so callers get "Failed to parse … response: error reading response body: …". The status still decides which branch applies, so a 401 from Bedrock still triggers the expired-token warning and refresh. Each caller (profile, Bedrock, the token exchange and refresh) probably needs to move to `reply_json`, and I still need to check that. I don't want to fix this in each caller separately.

The tests use a shared cut-off reply helper. For the profile update they should pin the exact 403 message and its single ERROR log line. For a 200 with a truncated body they should pin only the prefix of the error, because the transport's error text varies. For Bedrock they should also check that no token gets cached.